The vector-kernel test suite compares the scalar and AVX2 paths bit for bit for time steps and for whole iterations, but the slope limiter and the 4×4 diagonal-block inversion have no direct equivalence tests of their own. A divergence in either kernel would surface only as a vague mismatch in the whole-iterate comparison, or not at all when the data is well behaved. Each of these two kernels needs its own test that shows the AVX2 path matches the scalar path exactly. The tests must cover non-finite inputs, node counts that are not a multiple of four, and nodes that belong to no edge.

The suite already runs kernels once under a scalar PathGuard and once under an Avx2 PathGuard, then uses expectSameArrays, so TimeStepsMatchIncludingNonFiniteStates and WholeIteratesAgreeOnBothPaths are the pattern to follow. computeLimiter and invertDiagonalBlocks are only exercised indirectly. A lane-ordering slip, a wrong tail mask or a min/max that treats NaN differently from the scalar code would blur into the whole-iterate result, and might not show at all if the data never reaches the odd branches. I want one focused test per kernel, with inputs chosen to hit those branches.

For the limiter I build two identical disturbed solvers with disturbedSolver(2, 11). I put an infinity, a NaN and a negative zero into specific state entries, and I call computeGradients on both so the inputs to the limiter are identical. Then I run computeLimiter once per path and compare both limiter and gradients. Comparing gradients too catches a vector path that writes into them when it should not. I loop over reconstructionWeight values of 0.0 and 0.5, because the weight probably changes the limiter's arithmetic. The risk is a vacuous pass where every factor is 1. So I also require that more than 10 scalar limiter values lie strictly between 0 and 1, which proves the disturbance actually made the limiter act.

For the inversion, a hand-built SolverState gives tighter control than a mesh. With 11 nodes I get two full groups of four plus a partial group of three, which exercises the tail handling. I set adjacencyStart so that nodes 3 and 10 have empty ranges. Node 3 sits inside a full group and node 10 in the partial one, so the vector code must skip an isolated node in both places. I take random entries from a seeded mt19937_64 and push the diagonal-ish positions up by 4 so most blocks are well conditioned. Then I plant a zero pivot in node 5, an infinity in node 6 and a NaN in node 8, so the non-finite results are compared too and not just the easy ones.

After both runs I compare the blocks bit for bit. I check that the blocks of nodes 3 and 10 equal the saved originals exactly, since the wanted behaviour is that isolated nodes are left alone. Bitwise equality alone cannot prove either path is correct, because both could share the same wrong formula. So I multiply node 0's original block by its computed inverse and expect the identity within 1e-12.

Neither test should need changes elsewhere if the kernels and helpers already exist. I still need to check that SolverState is copyable, that adjacencyStart and diagBlocks are public members, and that invertDiagonalBlocks reads nothing beyond nodeCount, adjacencyStart and diagBlocks. If it does, the hand-built state needs those extra fields filled in.